The pricing settings handlers still talk to the database and Config.ini on their own. They write single columns of the `config` row (`percent`, `jvtype`, `rounding`, `rprice`). They read and write the six band edits and three cap edits under [Calculate]. They also work out what the cap edits show while `JVControl` is ticked. This logic should live with the rest of the pricing storage code, so that it can be tested without any widgets. The tests should pin down the band default of "20" and the empty default for the caps.

The pricing store already holds the invoice-wide and single-line pricing writes: `setTagCount`, `storeMargin`, `clearMargin` and the rest. The settings side does not go through it. Each handler, for `MarginPercentSpin`, `PriceTypeForJV`, `RoundTypeCombo` and `PriceTypeCombo`, probably updates its own column of `config` directly. The [Calculate] keys are probably spelled out where they are used. I want all of that in the same namespace, so that the widgets only gather values and call in.

For the `config` row I'll use one function keyed by an enum rather than four near-identical setters. The enum maps Percent to `percent`, CapColumn to `jvtype`, Rounding to `rounding` and Formula to `rprice`. Each case picks a fixed SQL string with a `:value` binding, so no column name is spliced into the query. `config` holds a single row, so the UPDATE takes no WHERE clause. Two rules belong to the callers: Percent is saved only when the spin's text is not empty, and -1 means a CapColumn text that matches no item. I'll record both on the enum comments. The store itself just writes the int it is given, negatives included.

For the ini, I'll keep the key names in two const arrays: six band keys and three cap keys, all under the section constant "Calculate". Missing bands read as "20". Missing caps read as an empty QString. Values pass through as raw text, so "12,5" and "" round-trip unchanged and the store does no parsing. `capTextsShown` takes the `config` row's optional caps. Where a cap is present it shows the whole-number part via `std::trunc`, so 15.7 shows as "15". Where a cap is empty it keeps the edit's present text. This needs `<cmath>` and the Ini header. The header also needs `<array>` and a forward declaration of `IniFile`. Callers in the settings dialog still need a look so they can switch over.

The test should insert a `config` row and save all four choices, with negatives such as -5 and -1, then read back all four columns. On a fresh ini it should check the band defaults and the empty caps. It should write texts that include a comma decimal and an empty entry, then read them back. It should also confirm that the key lookup ignores case, for example by reading "calculate"/"F3000TO7000". Finally it should show that `capTextsShown` truncates and falls back to the present text. I'll also add a duplicate product line to the existing pricing test.